The console command files all format a port's last decoder error the same way. They cast DUDOVO_GetLastError(port) to int, and they repeat that cast inline, as a lambda or as a private per-file helper. Each file also keeps its own hand-written list of using-declarations for the console helpers, and these lists have started to drift. I want one shared way for every command file to print a port's last error, and a uniform way to bring in the console helpers. Behaviour and log output must stay exactly as they are, and adding a new command file should be simpler.

In this file, the commands nexogeterror, nexoresetbuf, nexorecordex and nexodelay each print a port's last error as static_cast<int>(DUDOVO_GetLastError(port)). Some do it inline and nexoresetbuf does it through a small lambda. At least two other command files already define their own anonymous-namespace int LastError(i32), each with that same body. So the logic lives in several copies. The file header also picks out Int, PortOk, Shown, Str and ZPrint from nexocon one at a time. One of the other files lists a different subset and leaves out PortOk.

The fix is to move LastError into nexocon next to ZPrint. It gets a declaration with a one-line comment in the shared console header, and the definition goes in the console's implementation file. That file needs nexoplay/nexoplay.h so that DUDOVO_GetLastError is visible there. I put it out of line rather than inline in the header. That keeps the header from having to pull in the decoder API just for one wrapper. Every call site then becomes LastError(port) or LastError(Int(nPort)). The lambda in nexoresetbuf stays, since it still saves repeating the port at its six call sites, but its body becomes a single call.

For the using lines, I use a using-directive, using namespace nexocon, in each command file. I avoid growing each per-file list by one name because the lists are exactly what drifted. The directive sits at file scope in .cpp files only, never in a header, so it does not leak further. The catch is name clashes. Any file that keeps its own anonymous-namespace LastError would make unqualified calls ambiguous. So I have to delete the local copies in the audio-capture file and the region file at the same time. The remaining command files should probably be checked for other local names that collide with nexocon members.

The cast to int, the format strings and the order of arguments all stay the same. The printed numbers and text should therefore match what they are now. nexogeterror still checks PortOk before it reads the error, and LastError itself adds no check of its own. That matches the old inline expressions, which had none.

A test should run nexogeterror, nexoresetbuf on a port where pause or reset fails, nexorecordex with a failing record, and nexodelay with a rejected delay. The logged error codes should equal DUDOVO_GetLastError for that port. The test should also confirm that every command file still compiles and links against the single nexocon::LastError.